Motion caches (.bin, .mpos, .mpos2) are trusted whenever they are newer than their AMC file. A cache full of NaN bytes, or one holding a different number of frames than the AMC, is loaded as it stands. The AMC reader also lets "nan" through as a value, and it accepts root positions that overflow once scaled. Bad data like this then spreads into everything that uses the motion. Such caches should be refused, logged, and rebuilt from the AMC. A cache or AMC write that is killed part-way must leave the previous file intact.

Today ReadCache checks only the header count and truncation. If the count line parses and enough bytes follow, the records go straight into the Posture or CVector vector. So a cache of "100\n" followed by 0xff bytes, which read as NaN floats, passes as long as its timestamp is newer than the AMC. Nothing seems to compare a cache's frame count with the AMC's either. A .bin of 1030 frames sitting next to a 100-frame AMC would probably be taken as the motion. The marker cache path only reads the header through MarkerCacheCount, so it never looks at the values at all.

My plan is to validate the records after reading them. Each type gets a Sound overload. For a Posture, the root coordinates must pass PlausibleCoordinate and every rotation quaternion's squared norm must fall between 0.5 and 2, and the comparison is written so that NaN fails it. For a CVector, all components must be finite. ReadCache then logs "record N holds a non-finite or out-of-range value" with the routine name and path, and returns false. That way ReadBinaryPostures and LoadMarkerPositions both report which record broke. I'm replacing MarkerCacheCount with a MarkerCacheFrames that reads and validates the whole file. Only reading the header would let NaN markers through. I also need a frame-count check against the AMC, logged as "<bin> holds 1030 frames, <amc> 100", and the caller must fall back to parsing the AMC and rewriting the caches. I could check freshness by timestamp alone, but the test deliberately sets the bad caches five seconds newer than the AMC, so timestamps can't be what protects us.

On the AMC side, the reader has to reject a literal "nan" token with "'nan' is not a number". It must also reject a root position that is finite as text but leaves the plausible range after scaling, since 3e38 times the motion scale overflows. The existing "root x" case already yields "'x", so I'll check that the new number check doesn't change that message or the line numbering. Line 5 is the first root line in the generated text.

For writing, the local WriteFileAtomically goes away in favour of a shared one in console/atomic_file.h, which the graph exporter and the CVar saver also use. The old tests simulated failure by creating a directory at the ".tmp" path. That only shows that a temp file which can't be opened does no harm. It says nothing about a process killed halfway through writing. The new test helper runs the write in a child process under a byte limit and reports whether the child was killed. With that I can check that WriteBinaryPostures, DumpMarkerPositions and WriteAMC each die part-way while the original walk.amc, .bin and .mpos stay byte-identical. The limit is 20000 bytes, which is well below a 200-frame write.

The NaN cache test should pin down several things. The frame count comes back as 100. Both routine-prefixed log lines name record 0. "parsed as AMC" is logged. The rewritten .bin and .mpos match what a fresh build produced. Loaded markers equal computed ones. I'll close the log before each phase so that Logged only sees that phase's lines. For the longer-cache case, I'll use the public WriteBinaryPostures to produce 1030 valid frames, so the only fault is the count.

Edge cases include .mpos2, which gets the same NaN content and must not be used either. Quaternions read from the AMC must still pass the norm bounds. If valid AMC data produced rotations outside 0.5 to 2, good caches would be rebuilt on every load, so I should check that the reader always normalises.